Looking up a job site by its tag in DBPATHS works differently from one screen or report to the next. Null, fractional or very large DBTAG values can match in one place and not in another. Every lookup, including the one that loads the job site trio, should pick the same row.

Right now JobSiteTrio::load runs its own loop. It checks RecordCount, moves to the first row, and compares vqNullCheck(DBTAG).longValue() with pathTag until it finds a match, then reads PATHNAME and PathText. Other modules do the same walk in their own ways: two use CLng, one does an exact CDbl compare that skips Null, and one uses a long-valued compare much like this one. So a DBTAG stored as a fraction or outside the 16-bit range can give different answers depending on where it is read.

I'll replace the loop with the shared findJobSiteRow. It skips Null tags and rounds the way the run time's CInt does (half to even), but it never overflows. It also leaves the cursor on the matching row, so the field reads after it stay the same. Writing one more local loop would just add another variant. The pathTag != 0 guard and the isNothing check stay where they are. If no row matches, m_folder stays empty and load still returns true. Tests should cover a Null DBTAG row being skipped, a tag like 2.5 rounding to 2, a tag beyond the 16-bit range failing to match without raising an error, and the first matching row winning.